When a local socket client asks for a blind transfer and the transfer later fails, that client is never told. Only bus requesters get the failure report today. The socket client should receive a blind_transfer_res on its own socket, exactly once, and no other socket or bus member should receive it.

Today CallSocketCommands::handle only takes the message. callCommand answers a blind_transfer by calling phone->transferCall directly with empty headers and then returns ok. Nothing records who asked. When the engine emits blindTransferFailed, Voxdock::onBlindTransferFailed looks up m_blindTransferRequesters. That table holds only bus requesters, so the failure reaches the bus or nobody. The root cause is that the socket id never gets past signalFromSockets. I'll pass socketId into handle and on into callCommand, and have the transfer go through the plugin. The plugin then records the requester along with a flag saying it is a socket, not a bus member. A flag is better than a separate hash because both kinds of requester share the same per-call lifetime and the same take() on failure.

This header only needs the new parameters and the QUuid include. On failure, a socket requester gets a socket message through sendMessageToSocket and the socket path returns early, so nothing is published to the bus. The test should check several things. The immediate reply is still status 2000. A repeated failure signal yields only one blind_transfer_res, because take() removes the entry. The reply goes to the right socket id with src_call_uuid, qv_status 0 and the reason. Bus and published-socket counts stay unchanged.